The registration window can open partly off the screen. It is placed before the lists its load fills have widened it, so its final size runs past the available area. It should open wholly on screen and centred over the login window, and the test should check the window as it actually shows.

Today the test builds frmRegister over the login window, takes its pos() and size() before it is ever shown, and checks that rectangle against the screen's available geometry. That checks a provisional placement. The form's lists are filled during load and can widen the window as it shows, so the real frame can land off screen even though the early rectangle passes. I'll make RegistrationWindow place itself again in showEvent, only for non-spontaneous shows, once its size is final. Fixing the placement in the constructor can't work, because the final size isn't known there yet.

The test then has to show the window, wait with qWaitForWindowExposed, and check frameGeometry(), which includes the decorations. The failure message should print the available size and the widget's size and position so a miss can be read directly. The wantedX and wantedY checks stay as they are, measured from the login window's centre and clamped into the screen.